In the fast sweep, each node's right-hand side is built one column at a time. Every entry is a scalar covariance of an anisotropic distance, evaluated inside the assembly loop. When wide lanes are selected, these covariances should be computed many at a time. That helps throughput on large grids. Results must stay bit-for-bit identical to the plain path for every kind of constants: tiny, huge, infinite or NaN range and sill, NaN payloads, and columns at the node or not finite.

Right now, Assemble fills rightSide[a] in its column loop by calling c.Covariance(c.AnisotropicDistance(x[a], y[a], nodeX, nodeY)) directly. That ties the node covariances to one scalar evaluation per column, interleaved with filling the matrix row and its group columns. The fast sweep's lane assembly has no way to compute those covariances in bulk beforehand. Pair covariances already come in through a callable, the pairCovariance parameter, which the sweep backs with a cache. The natural move is to do the same for the node side.

I add a second template parameter, NodeCovariance, and have Assemble read rightSide[a] from nodeCovariance(a). Estimate keeps its old behaviour by passing a lambda that does the original scalar computation, so the reference and single-node paths give the same values as before. In the sweep, I fill a per-workspace toNode buffer of size m for each node and hand Assemble a lambda that reads it. The buffer is filled by a helper that takes a flag choosing the wide or plain code. The flag comes from the same solverLanes test that already picks the chain passes, so one "wide" boolean now drives both. Putting the bulk computation inside Assemble would instead tie the system class to lane code, which is why I use the callable.

The risk is bit drift. NaN payloads can change with operand order, and the cube in the covariance may be rounded twice. So the test should compare raw bits between the plain and wide paths over many kinds of ranges and sills, NaN nuggets, columns at, next to and beyond the node, and counts up to 19 to exercise every tail length. It should also include one case where a nugget cancels the partial sill's leading bits, to catch a cube rounded twice.